Qt's built-in texts appear in English while the rest of the program is in French or in the user's translated language. This covers things like a text field's context menu, file dialogs, standard buttons and the command line's help. They should follow the program's chosen language, so a French program shows no English menu items.

Today the localisation code only installs the program's own translator, through installTranslation. Nothing loads Qt's own catalogue, so Qt falls back to its untranslated English source strings. The app's installUserTranslation needs a companion call. It should pick the user's locale when our translation was installed, and French otherwise, because French is the language the program's texts stay in without a translation. I'll add a Localisation function that takes the application and a QLocale. It loads "qtbase" with the "_" prefix from QLibraryInfo's TranslationsPath, parents the translator to the app, and installs it.

When Qt has no catalogue for the locale, it deletes the translator and returns false, so nothing half-installed lingers. The header gains forward declarations for QCoreApplication and QLocale. A test should check several things: before installing, QLineEdit's "&Undo" is unchanged. After installing French it contains "Annuler", and QCommandLineParser's "Options:" becomes "Options :". A language Qt lacks, such as Zulu, returns false. An app-level test should also check that a German default locale yields French context-menu entries.